When writing a release, there is no way to put a mail-merge field such as the journalist's first name into the body except by typing the brace reference by hand. Writers have to remember the exact spelling, and a typo only shows up once the mails go out. The compose window should offer an "Insert field" choice on the format toolbar, reachable with Alt+I, and also in the body's right-click menu. It should list the recipient's fields and then the sender's own. Choosing one should type the reference at the caret in the current formatting, and this should work in plain-text releases too.

Right now the compose step's format bar holds the character, list, link and colour controls. The body's context menu from `showEditMenu` offers Cut, Copy and Paste, plus the link action when `m_link` is enabled, which is the only case that adds a separator. Nothing there knows about merge fields. The util merge-field code already has what a menu needs: `kMergeFieldCount`, `mergeFieldLabel`, `mergeFieldName`, `mergeFieldReference` and `isRecipientField`. So the gap is purely in the UI.

I'll build one `QMenu` titled "&Insert field" and use it in both places. On the format bar it sits behind a text-only tool button in instant-popup mode, whose text is the menu title. In the context menu it is added as a submenu. The ampersand gives the Alt+I mnemonic, which I want to check actually reaches the button. The menu is filled by walking the field enum in order and adding a separator where the recipient fields end. Each item shows its label with the reference after a tab, and gets an object name of "Field" plus the field name, so tests can find it. I could build the context-menu entries fresh each time, but sharing the one menu keeps the labels and order from drifting apart. In the context menu the separator now always appears, because the field submenu always follows, and the link action stays conditional.

Inserting goes through a public `insertMergeField`. It takes the body's text cursor, inserts the reference with `m_body->currentCharFormat()` so the whole reference lands as one run, writes the cursor back and returns focus to the body. Focus matters because clicking the toolbar button moves it away. Using the current char format rather than the block's format means bold set just before the insertion applies. Any selection gets replaced, which is what a user expects from typing.

There are a few edge cases. In plain-text mode the format bar is presumably hidden, so the button isn't visible there, but the context menu still carries the submenu. That route has to work, which is why the menu lives in the context menu at all. Because the toolbar's text comes from the menu title it includes the ampersand, so I give the button an explicit accessible name, "Insert field".

For the test, I'll add a helper that polls for the active popup by object name and clicks the chosen item. An item that opens a submenu is matched by that submenu's object name. The test should pin down:
- the button exists with the accessible name "Insert field";
- the menu's labels are in the expected order, recipient fields first;
- after typing "Dear ," and moving left, setting bold and pressing Alt+I to choose First name, the text is "Dear {FirstName}," with `{FirstName}` as the only bold fragment, the caret at 16, and focus back in the body;
- after switching to plain text, the button is hidden, and choosing Outlet through the edit menu's submenu at the end gives "Dear {FirstName},{Outlet}".